The convênio settlement receipt doesn't work as a real receipt yet. It shows the orders and a total, but it never says how the money was paid or how much the drawer actually took in. That amount should also be written out in words. The receipt also needs to say which orders were already paid and only got a new payment date. It has one signature line where both receiver and payer should sign, and no issue date. A reversed settlement is mentioned only in its status text, so a printed or PDF copy can still pass as valid. Each page of a reversed receipt, including the PDF, must plainly say it is void.

Today the receipt's header row (the `cabecalho` RowSet) carries the settlement's identity, situation, cash-session text, user, timestamp and `VALORTOTAL`. The document ends with the total, a rule and a single "Assinatura e carimbo da empresa" line. When the settlement is reversed, `Estorno::estorna` changes the situation, so the text gains "ESTORNADA em …". That line appears only where the situation field is placed. The other pages, and any PDF, look like a valid receipt.

First I need the money actually received. That is `q.total` minus `q.totalJaPagos`, since orders paid earlier only took the new date. I rescale the difference to two places. Next to it I need a sentence naming how many such orders there were and their value. It is singular for one, plural above one, and empty for none, so the closing can print the field without a condition. The payment form follows the same rule: the field is "Forma de pagamento: …" when `formaPag` isn't blank and empty otherwise. The issue date comes from `q.dataHora`, formatted in Brazilian Portuguese as "d de MMMM de yyyy". The report definition then has to use these fields, plus a receiver line for the pharmacy and a payer line for the company.

For the amount in words there's nothing in QLocale that spells numbers, so I write a small `valorPorExtenso` on Decimal. The rules are easy to get wrong, so I pin them down in a data-driven test. Zero is "zero reais". One cent and one real are singular. 100 is "cem" but 101 is "cento e um". Thousands drop "um" ("mil reais"). The "e" after mil appears only when the rest is a round hundred or below a hundred: "mil e cem", "dois mil e cinco", but "mil duzentos e cinquenta". A whole million takes "de reais", while "dois milhões e mil reais" does not. A negative value is spelled by its magnitude. The receipt prints "R$" beside the words anyway.

For the void mark I considered simply adding a line to the header when reversed. I prefer a report-level watermark line, filled from fields like the header and trimmed. The definition then sets it to a `MARCA` field that is "ESTORNADA — SEM VALOR" only for reversed settlements. Empty means no watermark, so other reports are unaffected. This needs the definition reader to accept a `watermark` key, and `buildReport` to copy and fill it. The painter draws it under the content in translucent red, level rather than slanted so a PDF text extractor sees one line. The RTF output puts it as the first line of the word processor's header so it repeats there too. `plainText` prepends it to every page, which gives tests and text exports the same view.

Edge cases: if every order was already paid, the received value is zero and reads "zero reais". That is correct, and the already-paid sentence explains it. If the payment form is blank, no stray label is printed. The watermark text is trimmed, so whitespace alone never produces a mark.

The test should check the new receipt text: payment form, "Recebemos de Beta & Cia" with the received amount, its words, the already-paid sentence, the formatted date, and both signature lines. It should also confirm that the payer line still follows the last table row in the RTF. After the reversal, every page split on the form feed must contain the void mark, and `pdftotext` on the saved PDF must find it too.